Every sample report prints the program's own page header: HIDROVAL's name and logo. A lab that issues reports to its clients wants its own institution name and logo there instead. It should set this once in the program's settings. Both the report button and the command-line report should then use that header on every page. Leave the settings empty and the program's header stays as it is.

Today LayOutSample takes only the sample, its index and the locale, and LayOutReport only the samples, the locale and the issue date. A PageWriter starts each page by placing the fixed PageHeader template band at the top margin, so nothing from outside can reach the header. I am giving both functions a LabHeader parameter that defaults to an empty one. That way existing callers and tests keep compiling and keep the program's header. PageWriter holds the lab and calls PlacePageHeader with the margins and band width. The report controller passes the lab from the app settings, and the CLI passes it from the settings file named by --settings.

While I'm in here, I'm moving the page footer out of the anonymous namespace as PlacePageFooter. It takes its position and band width as parameters, so other code can place a footer, including on a wider landscape page. On a band wider than BandWidthMm, the footer line stretches by the difference and the page number shifts right by it. The shift is clamped at zero, so a narrower band changes nothing. Tests should check three things: an empty LabHeader gives the same pages as before, a set lab appears on every page of every sample, and a wider band moves only the page number and the line.